When a search runs the outline rules over many files and a rule is faulty, the user gets no clear, usable account of it. The same broken rule may be met in hundreds of files, and nothing says which rule failed or in which file it was first met. A search should report each distinct rule fault once: the first one to the user, with a note on where the rest go, and every one to the trace log with a file it was met in. The search summary should count them. A file whose scan met faults should not be cached, so that a later search reports those faults again.

In the search loop, `WorkOnFile` runs `scanner.ScanFile` inside a catch-all. Any exception, whether a user's stop or a real scan failure, drops a pending cache store and returns the file as skipped. When the scan succeeds, only the results and codes are read. The faults the scanner now collects in `RuleFaults()` are ignored, so a search says nothing about broken rules. A scan that met a fault but still produced an outline also goes into the cache. A later search then takes it from the cache and never meets the fault again.

I want to carry each file's faults with its `TFileWork` and report them at the hand-over in `RunSearch`, not in the worker threads. The hand-over goes through files in order. That makes "the first file it was met in" well defined, and the user's box comes from one place rather than from whichever worker happened to hit the fault first. A small `TSearchFaults` object, built on `debugLog`, keeps a set keyed by the fault's set, rule line and rule text. That key identifies a rule, so the same broken rule met in many files counts once. Each new fault goes to the trace log prefixed with the path. The very first one also goes to `ShowString`, with the path and the trace log's `FileName()`, so the user knows where the rest went. `Add` returns the number of new faults, and that adds to a new `ruleFaults` field in `TSearchSummary`.

The stop case needs care. Until now the catch-all treated a stop like a failure. A stopped scan's faults are partial, and reporting them would be misleading, so I catch `TScanStopped` separately and return with no cache action. For any other exception I still read `RuleFaults()`. A rule that broke the scan is exactly what the user needs to hear about. I then return skipped as before. A successful scan with faults goes on to produce its outline, because the outline is what the rules still made of the file, but its cache store is cancelled. Files taken from the cache carry no faults. That is correct only because faulty scans are never stored.

Other pieces come with this. `ruleFaults` goes into the summary struct, and the includes for `config/Debug.h` and `<tuple>` are needed. The single-file outline path and the command-line scan mode report `RuleFaults()` in their own ways. The trace log becomes append-per-line, so many fault lines in a long search cost little each.

Tests should pin down several things. Several files that meet the same faulty rule give one trace line, naming the first file in search order, and one box. Two different faulty rules give two lines but still one box. `ruleFaults` counts distinct faults. A file whose scan met faults is not stored, so a second search reports the fault again. A stopped search counts no faults and stores nothing for the interrupted file.